When a script polls the updater until it reports idle, the last report of the transfer may not have reached its listener yet. Idle should mean that the transfer's last report, whether success or error, has already been delivered. Callers and tests that wait for idle need to find every report already there.

Right now `finish` clears `m_busy` and then posts the final message. The error path in `runJob` does the same: it clears the flag before posting. The report then sits in the helper's queue until a later frame runs `Helper::update`. So `isBusy()` can be false while that report is still waiting. I want the flag to fall only when the helper hands over the last message. That has to happen before `deliver`, so a listener reacting to that report can still start the next transfer. That ordering is the reason `finish` was clearing it early in the first place. I'll mark the message as the last one, make `finish` post it straight to the helper, and have `update` clear `m_busy` when it pops a last message. `runJob`'s catch should go through `finish` too. If even that throws, it has to clear the flag itself, or the updater stays busy for good.

For the test, I'll start a version fetch and wait until the helper has something pending. At that point the manager must still be busy. After one `update(0)` it must be idle, and the script's reports must hold "1,1.3.0". The comment on `drain` should say what it waits for now.